The search window's result list shows Subject, From, Date and Folder for each hit, but nothing shows which words of the search actually made a row match. With a long subject or sender that takes re-reading. The matched words should be marked in bold in the Subject and From columns, following the same rules the search itself uses, and nothing should be marked when there is no condition to mark by. The list also offers no way to copy what it shows. Users want Ctrl+C (or Ctrl+Insert) to copy the selected row as tab-separated text with a caption line, and a way to copy every row.

Today ResultList is a virtual report list view (LVS_OWNERDATA) that answers display requests per cell. The common control paints every row, so it cannot bold part of a cell. SetHits takes only the THitList, which means the list never learns which condition produced the rows. SetFont just forwards WM_SETFONT and keeps nothing. The list has no copy at all: HandleNotify deals with column clicks, double clicks and item changes, but not with key presses.

To mark words, the list has to draw its rows itself. I'll add LVS_OWNERDRAWFIXED to the create style. The parent then receives WM_DRAWITEM, and it forwards that to a new DrawItem in the same way it already forwards WM_NOTIFY to HandleNotify. The header comment has to say so, and the parent's window procedure needs the matching call. The bold face is made in SetFont from the given font's LOGFONT with lfWeight set to FW_BOLD, and the list owns it through a UniqueHfont. The caller's font is still not owned, so I keep it as a plain font_ handle. When the font is replaced, the old bold font must stay alive until the new one is installed.

Where the marks come from is the real decision. I could compute ranges per hit when SetHits is called and store them, but that costs memory for runs of any size, and most rows are never painted. Instead SetHits takes an optional const TFindRec* and builds a TFindMatcher from it, held in a unique_ptr so that a null condition means nothing is marked. Each Subject or From cell asks TFindMatcher::FindMarks as it is painted, using a TFolderIdx filled from the hit's subject, from and to. The command-line --color highlighter is moving to the same FindMarks, so the search window and the tool will mark the same words. That is better than keeping my own word splitter. The TextRanges buffer sits in a member as painting scratch, so no vector is allocated per cell.

There are edge cases. The marks are byte ranges in code page 932, but the painted text is UTF-16, so MarkCell converts piece by piece and maps byte ranges onto character ranges. This works because a range always begins and ends at a character boundary. To matters even though it is never shown: a row over From and To can hold because of To, and the From words still get marked. Only the Subject and From columns are marked. Date and Folder are painted plain, and the MailID column has width 0. The colours come from the list view, falling back to the system colours when the list keeps CLR_DEFAULT or CLR_NONE. Selection and focus drawing has to look as it did before.

For copying, LVN_KEYDOWN goes to KeyDown, which catches Ctrl+C and Ctrl+Insert. CopySelected and CopyAll both go through CopyRows(first, count). Its output is a caption line, then one CR LF line per row, with the fields separated by tabs, and any control or tab byte inside a field turned into a blank so the columns stay aligned. With no selection, or no rows, nothing is copied. If the text is too large for the memory the host keeps, or another program holds the clipboard, the user is told and the clipboard is left as it was. This part goes into its own source file.

Tests should fix FindMarks against a reference. For each OR or AND row, ask a matcher holding only that row whether it holds, then find its words by trying every character start in an upper-cased copy, marking whole characters. Random lines built from awkward characters (full-width letters, double-byte characters whose second byte is "A" or a backslash, separators) should give exactly the reference ranges. NOT rows and rows that do not hold must mark nothing.